Two tests in the batch conversion dialog tests run the same long sequence by hand. One stops a run while its worker is held, and the other stops a run while an output waits to take its name. Each builds a script that stops the run, records whether the worker was still held when the report came, releases the gate, waits until no job runs, cancels, shows the dialog and checks that the script finished. The copies are easy to let drift apart. I want that sequence written once in the test fixture, so each test only states what it checks at the report and nothing else changes.

Right now the tests AStopReportsAStoppedRunThatCountsWhatTheFolderHolds and AStopReportsAtOnceWhileAnOutputWaitsToTakeItsName each build their own Script. They call StoppedWhileHeld with a status text and a report string. Then they add a Do step that reads Held() into a local heldAtReport and calls gGate->Release(). After that comes an Until step that waits for JobRunningCount() to reach zero, then Cancel. Each test then starts the script, calls DlgBatchConversion(owner()) and expects s.Finished(). The only real difference between the two is inside the Do step. The first test also checks the dialog there: the status reads "Batch Conversion stopped", the progress position is 0, the progress maximum matches the case, the OK button reads "Start", and item 1 is enabled again. The second test checks nothing there.

I'll add a fixture method, StopWhileHeld, next to StoppedWhileHeld. It takes the status text, the report pointer and an optional std::function<void(HWND)> that defaults to nullptr. It runs the same sequence and returns whether the worker was still held when the report arrived. Returning that flag keeps the callers' EXPECT_TRUE(heldAtReport) lines and their messages ("the report waited for the worker" and "the report waited for the output") as they are.

The order inside the Do step matters. Held() has to be read before the callback runs and before the gate is released. Otherwise releasing the gate could let the worker move on, and the flag would no longer say whether the report waited. The callback's dialog checks also have to run while the worker is still held, so gGate->Release() comes last. A null callback is simply skipped.

The EXPECT_TRUE(s.Finished()) check moves inside the helper. A gtest EXPECT in a fixture method still reports against the running test, so keeping it there loses nothing. The hook cleanup stays in the callers, because it differs between them. AtomicFileSetStepHook(nullptr) and BatchSetListHook(nullptr) follow the first call, and the second test also closes its holder handle. The callers keep setting their hooks before the call, since StopWhileHeld knows nothing about which hook holds the worker.

No new test is needed, because the behaviour stays the same. The two existing tests must still pass and still fail in the same way if the report waits for the worker. I'll run both, across all their cases, to confirm that the stopped-state checks still fire at the report.